The image-link dialog only lets you type an address, so putting a picture from your own disk into a post means typing out its full path by hand. There should be a «Файл…» button that opens a file picker titled "Выберите картинку", limited to common picture types, and fills in the chosen file's address. Photos straight from a camera are often huge, so the dialog should also offer "Уменьшить до ширины" with a width, on by default at 800, and mark local pictures to be scaled down to that width. Pictures on the web must never be marked.

Today cImgLinkDialog has one way to get an address: the user types it into lineEdit. On OK it emits sendImgLink with a fragment. For an address and default settings the fragment is probably a centred div around an img with src and border="0", which is the plain form the new test rows expect. The layout test currently counts 16 widgets, and the tab chain visits nine stops, ending at spinBoxBorderSize before it wraps back to lineEdit. There is nothing for local files and nothing about how large the picture will end up.

I want three new widgets on the dialog: pushButtonChooseFile labelled «Файл…» next to the alignment row, checkBoxShrink labelled "Уменьшить до ширины", and spinBoxShrinkWidth beside it. They go after the existing ones in creation order and in the tab order, after spinBoxBorderSize, so that the dialogLayout and focusOrder tests only grow. dialogLayout moves from 16 to 19 entries with fixed geometries. focusOrder moves from nine to twelve stops. The spin box gets a range of 100 to 4000 and a value of 800. The check box starts checked, because shrinking is what most people want for camera photos.

The code already has checkBoxChangeImgSize and the pixel spin boxes, so I could put the shrink width in there as a width attribute. I don't want that. Those fields control the size the browser displays, and they are already tied into what goes into the fragment. A width attribute would still send the full-size file. Shrinking is a request to make the picture itself smaller, so I express it as a separate data-shrink="N" attribute on the img. Whatever later handles local files can act on it, and that part probably still needs a look. I also leave border and alignment exactly as they are.

The attribute is added only when the address starts with file://, whether the user typed it or picked it with the button. A web address like https stays untouched even with the box checked, because there is no local file to scale. When the box is unchecked, nothing is added. The chosen file becomes "file://" plus the path as the picker returns it. I don't percent-encode it, so a name with Cyrillic letters and a space, such as "Фото 1.JPG", goes through as-is. The name filter lists lower-case extensions. I rely on the picker matching names case-insensitively so the upper-case .JPG still matches. If the user cancels the picker, the address should stay unchanged. The tests don't cover that, but I'll handle it.

For the file dialog test I drive the picker through the ModalAnswerer helper. I use chooseFile to answer it and then read seen to check the title and the nameFilters. I need to check whether the helper already records file dialogs or has to be extended for this.

The data-driven test, pictureFromDisk, pins four cases. The first picks a file with the button, shrinks it to 800, and expects data-shrink="800". The second picks a file with shrinking off and expects no attribute. The third types a file address with width 1200 and expects that width. The fourth types an https address with the box checked and expects the plain fragment. Each case checks that exactly one sendImgLink goes out, with the exact string. In rangesAndDefaults I add checks for the checked default and the 100–4000 range with 800.